An xlsx cell typed as a date (t="d", as openpyxl writes for ISO dates) reads today as its ISO text, for example "2024-12-31". The same applies to a formula's cached date result. Excel itself holds these values as serial numbers. Both should read as the number Excel would store, in either the 1900 or the 1904 date system, and still be noted as dates. A text that is no valid such date should stay text.

Right now a t="d" cell is probably kept as date text through StoreDateText. CellKind reports Date for a string only when IsDateText is true. Because of that, the fixture cells in openpyxl_iso_dates.xlsx read as "2024-12-31" and "2024-12-31T13:30:00". A plain number in the same sheet reads as 45657.0. I want a typed date to read as its serial number. That needs a store entry for a number that is marked as a date: StoreDateNumber, with its own storage code. The check becomes IsTypedDate, which covers date texts and date numbers alike. CellKind's ckNumber branch then reports Date when the entry is a typed date, even without a date format.

The storage code that previously counted as unknown in the rejection test needs another look once the new code exists. The conversion has edge cases. In the 1900 system, day 60 is the 29th of February that never was. The 1904 system has its own offset. A time alone becomes a fraction. Anything invalid stays text: 1899-12-31, 2023-02-29, 24:00, a space in place of T, or dotted dates. Tests should pin each of these cases in both date systems, for date cells and for formula results.